When an object name is written in parentheses as if it were a predicate or function, as in (truck1), the argument check says nothing. The mistake then goes on to later stages, which do not point to the file and line. The parser should refuse it at the line where it is written and name the object. A name that is not in parentheses is an ordinary argument and must still be accepted.

Right now `ArgumentCheck::fault_of` looks up the applied name in `problem_.fluents`. If there is no fluent by that name, it returns `std::nullopt`, so no fault is reported. An application such as (truck1), where truck1 is an object, therefore passes silently. The name only gets checked against fluents, never against the problem's objects. The application record already carries `bare`, which means the name was written alone. A bare object name is an ordinary argument, so only the parenthesized form is a mistake. Before anything else I keep the looked-up name in a local, because it is needed both for the fluent search and for `has_instance`.

In the missing-fluent branch I report a fault only when the application is not bare and `problem_.has_instance(applied)` holds. The message uses `written(application)` and the object's own spelling through `spelling_of_`, and it says the object "is an object, not a predicate or function". Names that are neither objects nor fluents still return nothing here and are left to the other checks. Tests should pin down three cases: (obj) in a condition is refused at its line, a bare obj used as an argument is accepted, and an unknown name produces no fault from this check.